The command-line converter has to drive the storage worker without a window or event loop. Today a request only gets picked up when the worker's 100 ms idle sleep runs out. The only way to learn that a job has ended is to poll IsBusy in a sleep loop, so a script pays the delay on every job. The converter should also report progress while a conversion runs and print one line per recording as each one finishes. For that, the worker has to pass on the engine's live progress and each finished recording's outcome in the order they finish.

Right now the worker's Execute loop checks three atomic flags. When none is set it calls Sleep(100). A caller sets a flag through Request and then polls IsBusy. Nothing locks and nothing waits, so a new request sits until that sleep ends. A caller without an event loop, such as the command line, has to build its own sleep-and-poll loop around IsBusy.

I'll add a mutex and two condition variables. wake_ wakes the idle loop when a request arrives. idle_ wakes callers waiting for a job to end.

The flags stay atomics, so the window thread can still read IsBusy without locking. The lock only orders a flag change against a waiter's predicate test, so no notification slips in between the test and the wait. That means Request sets its flag under the lock and then notifies wake_. A new Finish clears the job's flag under the lock after LastResult is stored, then notifies all idle waiters. WaitUntilIdle does a wait_for with a !IsBusy predicate and a timeout, so the command line can still check for Ctrl-C between waits. The idle branch keeps 100 ms as its upper bound but returns early on a request or on StopRequested.

Shutdown has to clear the flags and set StopRequested under the same lock. It then notifies both condition variables, so neither the worker nor a blocked waiter hangs until its timeout.

I'll also forward the engine's GetLiveProgress and GetFinishedOutcome so the tool can show a bar and per-recording lines. The engine reads FinishedCount with acquire ordering.

Tests should pin three things. A request is picked up well before 100 ms. WaitUntilIdle returns true once a job ends and false when its timeout runs out during a long job. Shutdown during a wait releases the waiter.